When another program already holds one of our hot keys, registration fails and the key stays dead for the rest of the session, even after the other program lets it go. The hot key should be requested again periodically until it is obtained, so it starts working without a restart.

Today HotKeyController only reports unavailable hot keys through reportUnavailable, which reports them unless nothing was unavailable and nothing is. Nothing asks the platform again later. A shortcut that was refused because another program held it stays unregistered until the user edits the shortcuts or restarts. In the header I'm adding a RetryMs constant of 5000 and an m_retryTimer member next to the paste and settle timers. The constructor sets the interval and connects timeout to a retryUnavailable slot. In reportUnavailable I start the timer when the registry has a backend and any shortcut is not registered but has a non-empty key sequence. Otherwise I stop it. Empty shortcuts are just unset, and without a backend a retry can never succeed, so neither should keep the timer running.

I prefer a steady repeating timer over backoff or one-shot retries. The check is cheap, and a fixed interval is simple to reason about. I only start the timer when it is not already active, so repeated reports don't keep resetting the countdown. retryUnavailable still has to be written. It should probably re-register only the refused shortcuts and then call reportUnavailable, so that the timer stops itself once everything is held. A test should cover several cases: a platform that refuses a key, then frees it, with the key registered after the retry; the timer stopping once nothing is refused; and the timer not running when there is no backend.